Several run-time faults in the tester station need fixing together. A run selects instrument steps by row number instead of the step numbers the download wrote. After the serial line is lost or the instrument is identified again, the station still believes the procedure is loaded. Pressing Stop during a pause writes STOP over a row that already has a verdict, and the run can still be resumed. A megohm-model over-range IR reading (">999M Ohm") is not handled as a valid reading. The operator should also see which procedure the tester holds, or that it holds none.

StartTestStep builds the MANU:STEP selection from StepSelectionText(step), which uses the row index. The download writes whatever is in the kColStep cell, though, so a procedure whose steps are 7, 12 and 100 is run against instrument steps 1, 2 and 3. I will build the text from the row's step cell with StepCellSelectionText instead. A test should load those three steps and check that the written commands are "MANU:STEP 007", "012" and "100", each verified with MANU:STEP?, and that all three rows judge PASS.

Downloaded is set once by DownloadTimerTick and then never cleared. If the cable is pulled, or the port is reopened and the instrument identified again (possibly a different tester), Start still runs as if the step memory holds the shown procedure. I will add a ForgetDownload helper next to ShowRunEnded. It clears Downloaded and re-enables ProDesLoadBtn, but only when ProDesSaveBtn is disabled, so that Loading is not offered while the designer is editing. The line-lost handler and the identification path should call it; I still need to look at both call sites. I could leave the flag alone and check it at Start, but the station cannot know what the instrument holds, so clearing it is the honest choice. At download time I will record the group box caption and the step count. LoadedProcedureText then turns these into "Loaded in the tester: name, N steps" (singular for one step), or a fixed "nothing loaded" text. The Qt monitor page shows that string in a new label. The test should cover the lost line, reconnecting and getting the "has not been Loading" box on Start, and a manual close followed by re-identification.

StopBtnClick writes kStopText into the judgement cell unconditionally. During a PassHold pause the row already holds PASS, and Stop erases it. I will add a RowJudged flag. StartTestStep clears it, and HVTComRxChar sets it once a good measurement line has been taken. Stop marks STOP only when the run is active and the row is not yet judged. Otherwise it sets RunEnded, so the next Start begins at step 1 instead of resuming. FUNC:TEST OFF must still be sent in every case. The test checks that it is the first line written after Stop.

A bad measurement line may have left a judgement in the row before the retry. I will clear that cell on a bad line so that no stale verdict survives if no good line follows. An empty judgement from the instrument is neither PASS nor STOP. With FailMode Hold it should pause like a failure, and Stop must not write over it, since the row counts as judged. The simulator's per-step judgement option lets me pin this down.

SplitIr sets overRange only on the gigohm branch. A megohm ">999M Ohm" field therefore goes through the four-character path without the flag and is probably treated as a number, which it is not. I will restructure SplitIr so that every branch fills the reading and the ">" check runs on the trimmed value at the end. The BuildMeasurementLine comment should mention the megohm over-range form. One test adds an HVT-7140 parse case that expects ">999 MOhm" and PASS. Another runs an IR step with HiSet 10000 on that model and expects no message box and that reading in the result row.